When the system's dialog font is wider than the one the planner window was designed with, a right-aligned caption that stands against a control grows leftward so it does not wrap. Inside a frame it can grow so far that it crosses or touches the frame's line, which looks broken and can hide the frame. This should hold at any screen DPI, including after the window moves to a 144 dpi monitor. Each such caption should stay clear of its frame's left edge and still show its whole text on one line.

Today LayOut places every native control from its twips layout. For a label aligned right it measures the caption with CaptionWidth. If the text needs more pixels than the layout gives, the left edge moves left by the difference. Nothing bounds that growth. A caption inside a frame can therefore run past the frame's line. The problem gets worse at higher DPI, where the fonts are remade larger.

I mean to split the per-control work out of LayOut into a PlaceControl that works on a small left/width span. The caption case goes into a FitCaption step. That step still lets a caption grow left, but only as far as a leftmost pixel inside its container. That pixel is the frame's left edge in pixels plus a small gap scaled by dpi, and it is zero when the container is not a frame. If the text still does not fit in that room, the caption gets its own font, made smaller a pixel of height at a time until it fits. The font is kept on the NativeControl as ownFont so it outlives the WM_SETFONT call. I shrink the height rather than the character width because narrowing by width alone drops the dots of a colon under Wine. The loop has to stop at a height of one pixel so that a very tight room cannot spin it forever. It also has to keep the sign of lfHeight, since negative and positive heights mean different things. A caption that fits needs no ownFont, so the shared font is used as before.

The test should check both parts at the starting DPI and again after WM_DPICHANGED to 144 with a suggested rectangle. For every right-aligned label whose container is a frame, it checks that the caption's left edge lies more than a pixel right of the frame's left edge, in window coordinates. It also checks that the text, measured in the font the control actually holds (WM_GETFONT), fits within the caption's width. Measuring with the control's own font matters, because the shrunken font is exactly what must fit.